kova-cli can now take its answers as command-line options: --data or --community for the table, --groups, --seed and --randomizations. The golden-output tests only pin the piped-answer dialogue. Nothing yet shows that a run driven by options gives the same results. For every bundled example and each pinned seed and count, I want the options run, from the data-file pair and from the CSV pair, to give the same exit code, console, error stream and RESULTS.TXT as the piped answers. The only exception is the seed 0 run, which the options refuse.

The golden-output file already reads the pinned runs with ReadPinnedRuns. Each has an input folder, a seed, a randomization count and a folder of expected exit-code, console.txt, error.txt and RESULTS.TXT. PinnedRunTest feeds these to the program as piped answers. Options are a second way into the same analysis. The answered dialogue is meant to print the four prompts just as a script that pipes in answers sees them. So the pinned outputs should serve unchanged as the oracle, and I don't want separate golden files for the options path.

I'll add OptionRunTest, parameterised over a pinned run and a form, either "data_file" or "csv". It copies data.txt, groups.txt, community.csv and groups.csv from the example folder into a scratch folder. It then runs KOVA_CLI_PROGRAM with either --data/--groups or --community/--groups, plus --seed and --randomizations taken from the pinned run, with empty standard input. It compares exit code, output, error and RESULTS.TXT against the same expected folder. The CSV form matters most for dune_management, whose tables were written by R, with quoted headers and row names. That tests the claim that CSV gives the same table as the data-file form. It also means every example folder must carry both CSV files, which still needs checking.

The filter keeps runs whose input starts with "examples/" and whose seed isn't "0". The options reject seed 0, and that rejection is covered by the fault tests. The piped run with seed 0 instead gives a repeat warning on standard error. Comparing the error stream too pins down that options runs emit the same warnings, such as the seed-1024 repeat warning, and the trailing STOP line.

Test names combine the pinned run's Name() with the form, so a failure shows which example and which input form diverged. Runs outside examples/ are left to the piped tests. They may lack CSV tables.